After declarations are rewritten as tables, the conversion accepts two kinds of bad input without a word. One is a structure whose "end;" is missing, so a later declaration or the end of the input cuts it off. The other is a class that inherits from itself or from one of its own descendants. Later stages then misread the structure, or follow the inheritance for ever. Both faults should be reported with their input line numbers, and the run should be marked as failed.

Right now this header declares only RewriteDeclarationsAsTables and its neighbours. Nothing checks the table form before ClassTable_B.lua is saved. I am adding two checks that run right after the rewrite in stage 9. Each returns false on a fault, and the run then clears success_ while still going on. ReportOpenStructures only reads the list. It walks the "{" and "} ;" depth and names the open structure when a non-member declaration such as "V = {" or "X = 5 ;" appears inside it, or when the list ends first. Braces inside strings must not count. A "}" byte that is the second byte of a GBK name must not count either. Single-line tables like "{}" and "{ Vmt : Pointer ;}" must stay balanced.

BreakInheritanceCycles has to change the list. Reporting the cycle is not enough, because the later stages would loop on it or merge a parent twice. So it removes the setmetatable line of every class on a cycle. Names compare without case, as in "ta" against "TA". A class that only hangs below a cycle keeps its line, and text inside a string literal is ignored. The tests pin down the exact log and message-box wording, the origin line numbers, the lines that are kept, and the return value.